Today the technician's check only prints the server certificate's SHA-256 fingerprint. It does not show what chain the server presented or verified. Technicians cannot see each certificate's subject, issuer and validity, so renewals slip past unnoticed. The check should report the server's chain, leaf first.

SecureChannel exposes serverCertificateSha256, which hashes only SSL_get0_peer_certificate. The check report therefore knows the leaf's fingerprint and nothing else. With authorities now possible besides pins, the report should list every certificate in the chain, leaf first, each with its facts (subject, issuer, validity). It also needs to warn when the leaf has less than a month left. I am adding serverCertificateChain, which returns a vector of CertificateFacts built with the certificateFacts helper.

I prefer SSL_get0_verified_chain because it runs up to the authority when verification found one. When no verification happened, as with pin-only or no check, that call can return null or an empty stack. In that case I fall back to SSL_get_peer_cert_chain, which is what the server sent. If the channel is not connected_ or the ssl handle is null, the result is empty. A test should cover a verified chain reaching the root, a pin-only session reporting the sent chain, and the empty result when disconnected.